The trailing comments on the reader/writer lock members are padded with extra spaces to line up in a column. This no longer matches how the rest of the code is being laid out. The declarations should use the same single-space comment spacing everywhere, with nothing else changed.

The private members of this lock class carry trailing comments. Two of them, readers_ and noWriterEvent_, have extra spaces before the "//" so their comments line up with an adjacent line's. The project is moving to one formatter layout. In the other files, wrapped signatures and calls are being joined onto longer lines, which points to a wider column limit, and probably aligned trailing comments are no longer kept either. Keeping the hand alignment here would just be undone by the next formatter run and would keep cluttering diffs.

So I collapse the padding to a single space before each comment. I leave the comment text, member order, initial values and the criticalSection_ note alone. This is whitespace only, so the lock's behaviour stays the same and there is nothing new to test. A clean formatter check on this header, and an unchanged build, are the only things to confirm.